The dialog fonts are shared across the whole process and are not tied to any one dialog. At a dpi other than the system's, the title and result word are drawn in a scaled copy of the stock system font. That font is a raster font, so the result looks wrong. The link labels get a font made once, when the dialog starts, so it does not follow a move to a screen of another dpi.

Each dialog should own its fonts, made for its current dpi, and free them when it is gone. At a scaled dpi the title should be a proper bold TrueType font that fits its label.

Today the file keeps two globals. `Text` holds the default dialog font for one dpi. `Title` holds the title font for one dpi and label height. `LinkFont` is a global made elsewhere, and `Initialise` calls `MakeLinkFont(dpi)` once at the dialog's initial dpi. `GiveControlsTheDialogFont` replaces `Text` when the dpi changes and deletes the old font on the assumption that "dialogs before this one are gone". `TitleFontFor` likewise deletes the previous title font, believing that only the one label holds it. The fonts therefore live until the process ends, and they are correct only while exactly one dialog at one dpi exists. Meanwhile `ModalState` already exists per showing and outlives the window, so it is the natural owner.

The title font is the bigger problem. `MakeTitleFont(TitleFontSize)` copies the LOGFONT of `SYSTEM_FONT` and changes only its height, width and weight. That font is a raster face, so asking for it at 144 or 192 dpi gives either a stretched bitmap or whatever substitute the mapper picks. The shrink loop also measures through `DialogUnitsOf(font).y`, which is indirect. I want to ask explicitly for a bold TrueType face. I will try the faces in `TITLE_FONT_FACES` in order, then fall back to any TrueType face via `OUT_TT_ONLY_PRECIS` with an empty name. I will check what the mapper actually delivered by reading `TEXTMETRICA`, using `TMPF_TRUETYPE`, `tmHeight` and `GetTextFaceA`. If the font is not TrueType or the face name differs, that face is rejected. The requested height is a positive `lfHeight`, meaning a cell height, taken from `TitleFontHeightFor`. If the cell comes out taller, I retry a pixel smaller. That happens at most three times and never at zero. At the stock-font dpi the stock system font is still used and any owned title font is dropped.

Ownership moves into a per-dialog display object with RAII fonts. The object holds the title font, the link font, its dpi and the label height the title was made for. `GiveLabelsTheirFonts` takes that object. It remakes the title only when the dpi or the label height has changed, and the link font only when the dpi has changed. It sends the new font to the labels before the move-assignment frees the old one, so no label ever holds a deleted font. When a font cannot be made, the display keeps the one it has, and the labels are given the current font regardless. A dialog without any link labels makes no link font at all. `MakeTextFont` becomes public and returns an owned font, so the fitting code can hold the text font in the same display.

Other code has to follow. `WM_CTLCOLORSTATIC` must select the display's title font and link font, falling back to the stock font when no display exists. `WM_GETFONT` must answer from the display. `Initialise` should stop making fonts, since `FitDialogToDpi` does that before initialisation and again on `WM_DPICHANGED`. That function must update `display.dpi` after calling this one. I still need to confirm that it does, because this function compares against `display.dpi` but never sets it.

Handling `WM_GETDPISCALEDSIZE` matters too. On systems that never send it, such as 8.1, the size suggested on a move is the old size scaled. Dialog units do not scale in proportion, so the fitting has to impose the layout's own size.

The tests should run at several dpis and move the dialog up, back, down and back, both as on Windows 10 and as on 8.1. After each step they should check that the client area matches the layout size and that every control lies inside it. They should check that the title font is TrueType and that its cell is no taller than the result label. They should also check that the link and text fonts match the current dpi rather than the initial one.